The settings tool's error handling and range rules are harder to follow than they should be. Failures are thrown under a file-local alias for `platform::Error`, and its comment hints at special reporting that does not exist. Readers may take it for a separate error type. The comment on the allowed value ranges also says nothing about the fact that a range with no upper end rejects its own lower bound. A roll diameter of zero is refused, not accepted. I want the error type named plainly and the range rule documented, with no change to what the tool accepts or prints.

Today `checkValue`, `unitTypeFor` and `presetKeyFor` all throw `ToolError`, which is only `using ToolError = platform::Error`. Its comment, "A failure the tool reports as it stands, after the program's name", reads as if it were a distinct kind of failure with its own handling. It is nothing of the sort: whoever catches `platform::Error` catches these too. The alias adds a name to learn and no meaning, so I will drop it and throw `platform::Error` directly. I am not making `ToolError` a real subclass. Nothing here treats it differently, and a new type would only invite catch sites to start telling the two apart for no reason.

The range rule in `checkValue` is asymmetric. When `setting.range.max == HUGE_VAL` the test is `value > setting.range.min`, which excludes the lower bound. Otherwise it is `value >= min && value <= max`, which includes both ends. Non-finite values are rejected either way. The existing comment on `Range` only says a roll diameter must be positive. I will rewrite it to state the general rule: an open-ended range excludes its lower bound. That way the next person to add a setting knows that a minimum of 0 with no maximum means "strictly positive". `rangeText` probably words this case to match, but it still needs a look.

Behaviour should not change at all, so the message texts stay word for word. I still need to search the rest of the file for any remaining `ToolError` uses, such as a catch in `main`. Tests should pin down three things. An open-ended setting rejects exactly its minimum and accepts a value just above it. A bounded setting accepts both of its ends. Each of the three failures is still caught as `platform::Error` with the same message.